Pressing F2 to repeat Fast Translational, Block Align or Align 2 Points in a window without an alignment template does nothing, and says nothing. That happens when the template has been emptied, and also in a window that never had one. The user can't tell whether the key was taken, whether alignment ran and found nothing, or why the picture didn't move. The picture should still stay exactly as it is, but the status bar should explain: "No alignment template in this window". The test file's long lines also need wrapping to the project's narrower width.

Today the alignment command tests cover the no-template case in one place only. After the template is freed, they set F2Active, dispatch FastTranslational and check that every plane of the current layer keeps the same bits. The comment calls this doing nothing "silently". Nothing covers BlockAlign or Align2Pt in this state. Nothing covers a window that never created a template and reaches the alignment through the programmed F2 operation rather than a direct dispatch.

The silence is the problem. From the menu the three commands are disabled without a template; the first command test checks that they start out disabled. F2, though, goes around the menu. It either dispatches with F2Active set or goes through F2ProgrammedOperation with f2OperationId pointing at an alignment command. The handler probably just returns early when the template is empty, and the user gets no feedback.

The fix is to write the reason to the status pane, pane 4, in the same text for all three commands. I'd rather have one wording than a slightly different message per command. The check most likely sits where each command decides whether it has a template to work with, so I still need to look at how FastTranslational, BlockAlign and Align2Pt reach that decision. Then the message can go out from one shared place instead of three copies. I won't turn this into a message box: F2 is a quick repeat key, and a modal box on every press would be worse than the status line. The picture must keep its current behaviour, meaning no change to any plane.

There are two ways to be without a template, and both matter. One is a template that existed and was freed, which is the existing case. The other is a fresh view whose template was never built. For that I'll build a second CImageView on its own FakeHost, give it the other picture and a display bitmap of matching size, and set f2OperationId to FastTranslational. Then I dispatch F2ProgrammedOperation. That exercises the programmed path rather than the F2Active path. I check the message on the test's ui pane text, which this setup probably shares across hosts; I should confirm that while writing it.

In the test, I loop over the three command ids. Before each dispatch I clear paneText[4], so a message left over from a previous step can't satisfy the check. Then I assert two things. First, every plane of the current layer still matches the other picture bit for bit. Second, the pane reads exactly "No alignment template in this window", with the id streamed into the failure output so a failing command is named. The fresh-window case clears the pane, checks plane 0 unchanged and checks the same text. The comment above the block changes to describe both sources of an absent template and the fact that the status now says why.

The rest of this file's edits are layout only. Loop bodies that ran past the column limit move to their own line. The case table in the flat-area test gets one case per line. The id lists and Case initialisers wrap. Long calls to RotationShiftSearch, estimaterotation and SimilarityFromTwoPoints break across lines, and the inline lambda passed to estimatesimilarity gets its own argument lines. None of this changes what these tests compute or expect, so they should pass unchanged.